After a board update the front-panel menu can stay on "Booting..." for good. The upgrade status arrives before the frame is known, so the upgrade screen covers the booting screen when the menu entries come in, and the booting screen never leaves once the upgrade ends. The "Front panel is locked" warning gets stuck the same way when its time runs out while an upgrade or a reconnection covers it. When a covering status screen leaves, any status screen it uncovers whose reason has already passed should go too, so the user lands on the main menu.

Today each status screen in Pool is removed by calling its hideMe directly. That happens in menuEntriesReady, in connectionStateChanged for the booting and failure screens, in connectionTimeoutExpired for the booting screen, in upgradeStateChanged when upgrading ends, and through the locked warning timer's timeout signal. A screen only hides itself when it is on top of the navigation stack. So if the entries arrive while the upgrade screen covers the booting screen, that hideMe is lost. The current test even records this: after the upgrade ends, {root, boot} is left until another connection clears it. On real hardware no new connection comes, so the menu stays on "Booting...". The locked warning has the same problem when it is covered by the upgrade screen or by the reconnecting (boot) screen at the moment its timer fires.

One fix would be to let hideMe take a screen out from anywhere in the stack. I don't want that. Reconnecting can sit in the stack twice, as in {root, boot, upgrade, boot}, and the connection should remove only the top entry while the upgrade screen keeps the keys. Pulling entries out from under other screens would break that stacking and confuse who owns focus. The top-only rule is correct. What is missing is a second look at each screen when it becomes uncovered.

So I'll add a private Pool::hideStatusScreen(screen). If the screen is not on top, it does nothing, which keeps the old behaviour. Otherwise it hides the screen and then walks down through whatever it uncovers. The booting screen also goes if we are connected and Screen::pendingEntries() is zero. The locked warning also goes if lockedWarningTimer_ is no longer active. Any other screen stops the walk. Pool does not store the connection state yet, so I'll add a connected_ flag that connectionStateChanged sets first. Every current hideMe call site for these screens should go through the helper, and the timer's timeout should call the helper instead of hideMe. The loop also stops if the top stays the same screen, so a hideMe that does nothing cannot make it spin.

The edge cases fall out of this. The booting screen uncovered while entries are still pending stays, and menuEntriesReady removes it later once it is on top. A locked warning uncovered while its timer still runs stays, and the timeout removes it. Connection regained under the upgrade screen removes only the top boot entry and stops at the upgrade screen. A second "upgrading false" finds the upgrade screen not on top and leaves the stack alone. The failure screen is not judged when uncovered, because nothing in its condition has been checked yet.

For the tests, the intervals become a fixture member so a subclass can set lockedWarningMs to 0. Its time then runs out on the next event-loop pass, which I can drive with processEvents while watching a new lockedWarningCounting accessor. A stack() helper shortens the checks. The rewritten status-screen test should show the upgrade ending on exactly {root} with root owning focus, including the doubled reconnecting case. It should also check that an extra "upgrade false" leaves {root} unchanged. A separate test should show the booting screen waiting for identify when it is uncovered early. The locked warning test should cover upgrade cover, reconnect cover, and the case where its timer is still running.

Beyond the unit tests, a walk-through against the simulated daemon should start the menu while an older Kinetis version forces an update. It should check that the menu reaches "Main Menu", and that the console logs variantIdentified before upgradeStateChanged false. That needs the harness to write a world file before the daemon boots.